Saving track files such as the timing gates, billboards and statues can leave a broken file behind. If a write fails partway, for example because the disk fills or the process dies, the old file has already been truncated and only part of the new one exists. The next load then sees a damaged track. The save functions also often report success when a write failed. Each of these files should be replaced whole or not at all, and a failed write should keep the previous file, show a "Can't write" message and report failure to the caller.

Today save_timing_gates and open_for_saving open their targets with datafile_open in plain "wb" mode. That truncates the existing file at once. save_billboards and save_statues then write their lines, call datafile_close and return 1 no matter what happened. save_timing_gates does at least compare the byte count from datafile_write, but it still closes the file first, so the old contents are gone before the outcome is known. save_track_info is the odd one out. It already ends with datafile_finish(f, 1) and prints "Can't write '%s'" on failure. So the library has a way to commit or discard a file, and the other savers just don't use it.

The fix is to open these files in the "=wb" mode, which I take to mean writing somewhere temporary and replacing the target only when finished, and to end every saver through datafile_finish. Only the DataFile layer knows whether buffered writes or the final flush failed. Adding more checks inside each saver would miss errors that show up only at close. To avoid copying the track_info failure branch four times, I'll add a small static helper, finish_saving. It calls datafile_finish with an ok flag, prints the "Can't write" message on failure and returns the result. save_track_info will use it as well. The message text stays the same, but the name varies: the timing-gates and track-info paths pass the full path, while billboards and statues pass the short name, because open_for_saving keeps its path local. For timing gates, ok becomes written == need, so a short write throws away the partial file rather than installing it.

I still need to check that "=wb" is really supported by datafile_open, and whether save_track_info's own open uses that mode. Tests should pin down that a failed or short write leaves the earlier file byte-for-byte unchanged and makes the save return 0. They should also check that a successful save fully replaces the old contents.